When a mailbox address has a non-ASCII domain such as ñ.example, the address header is written with the raw UTF-8 domain. Readers that do not understand internationalized domains cannot route it. The domain should go out in its ASCII (punycode) form. Local parts and display names should stay unchanged.

Right now encabezadoBuzones takes each Buzon's direccion and calls toUtf8() on the whole thing. A domain like ñ.example therefore lands in the header as UTF-8 bytes. Every reader accepts the ACE form (xn--…), but not all accept UTF-8 domains. So I split the address at the last '@' and run the part after it through QUrl::toAce. The local part before the '@' stays as it is. A non-ASCII local part has no ASCII equivalent, and localNoAscii already tells those cases apart. Splitting at lastIndexOf matters because a quoted local part could contain '@'.

If there is no '@', arroba is -1. mid(0) is then the whole string and left(0) is empty, so the whole string would be passed to toAce. When toAce returns empty because the input is invalid, I fall back to the plain UTF-8 address, so a bad domain is never silently dropped. The test should check two things in one To header. An ASCII local part with an ñ domain should become xn--ida.example. A non-ASCII local part with an ASCII domain, here with a display name, should pass through untouched.